When a preset is created, the step that claims the next empty slot, marks it initialized, names it and copies the current parameter values is written out twice: once in the default-preset loop and once in the named-values path. The two copies can drift apart. That step should live in one place so both paths stay consistent, and behaviour should stay unchanged.

Right now MakeDefaultPreset loops up to nPresets times. Each time it calls NextEmptyPreset and returns early if that gives null. Otherwise it sets mInitialized to true, sets mName to the name or "Empty" when the name is null, and copies CurrentValues() into mValues. MakePresetFromValues repeats the same four steps before it applies its named overrides through GetParam. Any later change to how a slot is filled, such as the fallback name, would have to be made in both places. So I am pulling that shared step into a private helper. It fills the next empty slot and returns it, or returns null when no slot is left.

I considered having MakePresetFromValues call MakeDefaultPreset with a count of 1. That would not hand back the preset pointer it needs for the overrides, so a helper that returns the pointer fits better. The default loop then stops on the first null, which keeps the early exit when the slots run out. The declaration goes into the header next to NextEmptyPreset.

Tests should pin down three things. Asking for more presets than there are free slots fills only what exists and does not crash. A null name still gives "Empty". Named overrides still land on top of the current values.